The state-document fuzzer currently covers a session record, pause.json, last_thaw.json and config.json. Two documents that are also read from disk are left out: request.json and usage_history.json. Their lenient readers meet arbitrary bytes too, but nothing checks that what they accept survives a write-and-reread round trip. Nothing checks that a request yields only a sensible pause end, or that a history stays within its sample limit and gives a sane forecast. Both should be covered under the same properties as the other documents, so that regressions in those readers show up in fuzzing.

The fuzz entry point parses the input as JSON. It then hands the value to a series of per-document checks: checkPause, checkLastThaw and checkConfig, plus the record check. Each check runs a lenient fromJSON and returns quietly when the value is rejected. On acceptance it serialises, parses again, reads back and asserts equality, reporting the literal input and, where useful, the written bytes. request.json and usage_history.json have readers of the same shape, PauseRequest::fromJSON and UsageHistory::fromJSON. They take outside bytes but are not exercised, so I am adding two checks in the same style and calling both from LLVMFuzzerTestOneInput after checkConfig.

For a request the round trip alone is too weak, because the thing that matters is the pause end it produces. With a fixed now of 1.8e9, any end that end(now) returns must lie strictly after now and no later than now plus PauseRequest::longest. That pins down both a past end and an unbounded one. Serialisation of the request may fail, and I treat that as a return rather than a failure, as the lenient style allows. If it succeeds, the reread must equal the original by operator==.

For the usage history I assert three things. The sample count never exceeds UsageHistory::capacity. A forecast over 90, if one is given, has a non-NaN perHour and an over of at least 60. Serialising an accepted history must always succeed, so there I check bytes.has_value() instead of returning. The reread is compared on samples() rather than on whole-object equality, because the samples are the stored state. I still need to confirm that samples() is comparable with ==.

Edge cases the checks should reach are NaN and infinite numbers in request fields and huge durations near the longest bound. Histories with more entries than the capacity, or with samples that make a rate undefined, should also be fed in. The header comment listing the covered documents needs updating to name request.json and usage_history.json. I also need to include Core/PauseRequest.hpp and Core/UsageHistory.hpp.